Each EDF record is copied one time too many on its way to disk. The recorder filters and clamps each channel into its own buffer of doubles, and only then does the writer convert that buffer into 16-bit words in the file output. At 32 channels this doubles the memory traffic for no benefit. I want the recorder to convert its samples straight into the writer's record as it computes them. The file must stay byte for byte the same: same header, same TAL blocks, same annotation carrying, and still all-or-nothing on I/O errors. The existing `write_record` must keep working for callers that already hold doubles.

Right now `write_record` checks each signal's sample count. It then writes the header as its own unit if that hasn't happened yet, and builds the TAL text along with the pending annotations that fit. For each signal, `write_samples` extends the output by that signal's words and converts them through `DigitalScale`. Last, it extends by `kTalBytes` for the padded TAL block and ends the unit. Conversion is tied to a span of doubles, so the recorder's `RecordBuilder` has to fill a `kEdfChannels * samples_per_record` double buffer before it can call in. That intermediate buffer is the copy I want gone.

I'll split the record into `begin_record` and `end_record`. A template `write_record_with(fill)` calls the first, passes the result to the caller's function, then calls the second. `begin_record` does the header step and builds the TAL. It then extends the output once for the whole record, which is twice the summed `samples_per_record` plus `kTalBytes`. It copies and zero-pads the TAL into the last `kTalBytes`. It returns one `RecordSignal` per signal, holding a pointer to that signal's words and its `DigitalScale`. The single extend matters. Extending per signal, as `write_samples` does, is fine when each chunk is filled before the next extend. But pointers handed out ahead of time could be invalidated if a later extend grows the buffer, so every pointer has to come from one extend. The layout is unchanged: signals in order, then the TAL.

I considered keeping the double spans and making the buffer cheaper, but the recorder's job is filter, clamp, convert. Doing all three in one pass per channel is the whole point, so the writer has to expose the destination. `DigitalScale` and the word store move to a shared header so both the writer and the recorder's fill can use them. `EdfSignalParam` moves out too, so the scale can take it. `write_record` becomes a thin wrapper: validate counts, then run the old conversion inside `write_record_with`. The scale and the output pointer go into locals first. Otherwise the stores could alias them and the loop would stop vectorising. The byte-order handling that lived in `write_samples` goes into `store_word`, so `<bit>` and `<cstring>` are no longer needed here.

For state across the split, `record_tal_` and `record_carries_` live on the writer. `end_record` ends the unit and only on success adds the carried count to `annotations_written_`, bumps `records_written_`, and moves the TAL into `last_tal_`, just as before. If the unit fails, those are left stale, but the next `begin_record` overwrites them. A header failure now has to be rewrapped as `Err` because the return type changed, and `fill` must not run in that case. The `RecordSignal` pointers are valid only between begin and end, and `fill` must store every word. Nothing checks that, so the contract comment has to say it.

Outside this file, the header needs the new struct, template and members. The recorder probably needs to queue whole batches and filter once a record's rows are all there, which means keeping the rows themselves instead of a filled double buffer. Sharing batch rows through a pointer avoids another copy upstream. `leftover_samples` then counts queued rows rather than filtered ones.

Tests should check three things. First, `write_record` and `write_record_with` produce identical bytes for the same samples, including rounding half away from zero, clamping at both digital limits, and NaN becoming 0. Second, when the header cannot be written, `fill` is never called. Third, a failed record unit leaves `records_written_`, the annotation count and `last_tal_` unchanged, while the next good record gets the right onset.